The generator's --seed option needs a clear contract at the top of its range. A seed of 18446744073709551615, the largest 64-bit number, should work. Anything larger should be refused with exit code 2 and a message that names --seed, rather than quietly taken as some other seed. A seed written with leading zeros should give the same colours as the plain number. Without this, a mistyped huge seed silently produces colours the user never asked for.

The command-line tests already cover a seed selecting the colours and a bare --seed with no value giving exit code 2. Nothing pins down what happens at the limit of a 64-bit seed. I need to check how the argument is parsed now. If it goes through something like strtoull without checking for overflow, 18446744073709551616 or a 23-digit number would probably clamp to the maximum or wrap, and the run would succeed with a different seed. The parser should accept every digit string whose value fits in 64 bits. It should reject overflow explicitly, and the error message should name --seed.

Leading zeros are the edge case a naive guard gets wrong. "0000000000000000000005" is 22 characters, more than the maximum value has, so a check on string length would refuse it. The check has to be on the value. The test I'll write runs the largest value and expects exit 0. It runs one more than that with a fresh directory and expects exit 2 with --seed in the output. A much longer number should also give exit 2. It then compares one generated layer, item/avatar/00_10010_02.pav, between the zero-padded seed and plain 5, which should be identical. Finally it checks that the largest seed gives different bytes from 5, so the maximum is really used as itself and not collapsed onto a small value.